Foreground estimation for a cut-out is slower than it should be on large images. Building the half-resolution colour bases means walking the full image several times: once for the subject, once more for the background, and again over the cleaned result after the edge pass. Each pass weighs every pixel on its own, even though most 2 x 2 blocks sit entirely under one mask value. I want the same output, equal up to float rounding, for any image size, channel count and mask, with fewer passes over memory and less arithmetic per block.

Right now `estimate` calls `halve` three times, and each call is its own `parallel_for_` over the half-height rows. The first two read the same image and mask and differ only in the weight table: `subjectWeights(sure, 4.0, unsureWeight)` and `backgroundWeights()`. The third reads `out`, after the whole-image pass that writes F on and inside the edge has finished, and uses `subjectWeights(sure, 4.0, 1.f)`. Inside `halve`, every one of the four pixels in a block does a table lookup, an optional alpha multiply, three multiply-adds and an add. So the image gets read twice for two tables, and `out` gets read again in a separate sweep after it has just been written.

I will split `halve` into two small pieces. `blockAt` finds the four pixel pointers and four mask bytes of block (i, j), repeating the edge pixel past an odd width or height exactly as `halve` does now. `addBlock` applies one table to one block. With these, a single loop can fill both the subject base and the background base from the same block read. When there is no alpha and all four mask bytes are equal, `addBlock` sums the raw bytes once as ints and multiplies by `table[m] * 0.25f` once. If that weight is zero, it writes zeros and returns, which matches the general path because zero weight gives zero sums there too. The fast path rounds a little differently from summing four weighted floats, but only at the float-rounding level. Alpha images always take the general path, because alpha changes the weight per pixel.

The edge base I can fuse into the F pass. If that pass runs over half-height rows j and writes full rows 2j and 2j+1 (capped at `image.rows`), the same iteration can then read those two rows of `out` and fill row j of the edge base. No other thread touches those rows, so there is no race. For an odd height, the last block's second row clamps to its first, which has already been written. Per-pixel F is unchanged. I considered keeping `halve` and calling it with both tables, but the edge base depends on F having been written, so a per-block helper fits both uses. I pass `hasAlpha` as false for `out` because it is CV_8UC3, and `blockAt` takes its channel count from the matrix it is given.

`sure` can become `int(highest)` without the `std::max(1, ...)`. The `highest == 0` early return already guarantees at least 1. The comments that explained the first and second passes move next to the loops they now describe.

Other code in the file should need nothing new. `fill`, `HalfSampler`, `clampByte` and the final outward loop keep their inputs: CV_32FC4 bases of the same half size. I should still check whether anything else calls `halve`. If something does, it has to move to the new helpers or `halve` has to stay.

A test should compare `estimate` against the current output on the same inputs and allow at most one grey level of difference. It should cover even and odd widths and heights, three- and four-channel images with partly transparent alpha, a mask that never reaches 255, masks with large uniform regions as well as noisy ones so both `addBlock` paths run, and a 1 x 1 image where every clamp lands on the same pixel.